Checking whether a tag name is reserved is slower than it needs to be. Today every name that starts with "y-" is compared, case-insensitively, against the whole list of reserved tag names, even when its length alone shows it cannot match. The lookup runs on every tag the parser checks, so it should reject non-matches cheaply. Results must not change: the same names, in any ASCII case, are recognized.

At present `reserved_spelling` checks the "y-" prefix and then loops over `kReservedTagNames`, calling `support::ascii_iequals` against each entry. That is a linear scan with a full comparison per entry, and it runs for every "y-" tag, including components and custom names that can never match. The reserved names run from "y-if" (4 bytes) to "y-empty" (7), so anything outside that range can be rejected at once. For the rest, the third byte, lowercased, leaves one to three candidates ("e" covers elif, else and empty; "f" covers for and fill). I can then compare only the tail after the third byte, and only when the sizes are equal. A hash set would cost a lowercase copy per lookup, and that is the very allocation I want to avoid.

The catch is that the switch spells out the names by hand, so it can drift from `kReservedTagNames`. The test should walk that list and check each entry as written and in uppercase after the prefix. It should also check that changing the last letter stops a match. It should also pin down near misses: one letter short ("y-fil", "y-slo"), one too long ("y-ELSEX"), a wrong letter ("y-emptx", "y-row"), a wrong prefix ("x-if", "y_if", "Y-if").